Playback today runs only on its own clock: every step lasts its programmed hold and fade, whatever tempo or timecode the rest of the show is following. For live shows we want two more ways to run the steps. The first is to lock steps to a musical tempo, so that each step lasts a chosen number of beats, from half a beat to sixteen. The second is to chase an incoming timecode, so that the output shows whatever the show's timeline gives for that time. Without either, the lights drift away from the music or the master clock.

Right now the output thread ticks, loads the next row in loadNextRow, takes that row's hold and fade scaled by m_speed, and keeps track of the state in m_phase. Nothing outside the engine can tell it when a step should end, apart from the speed factor. Tempo and timecode sources therefore need somewhere to publish into, and the output thread must be able to read that without waiting on a lock. So the engine will hold a tempoState and a timecodeState and hand them out by reference. The thread takes snapshots of them, with the types coming from a separate snapshot header.

Beat steps fit into loadNextRow rather than forming a separate mode. When a tempo is present (beatTempo), the fade is clamped by beatFade so it never outlasts the step, and beatHoldEnd sets the hold end on the beat. A step with neither a hold nor a fade still has to last its beats, so the zero/zero shortcut must not skip it. I keep the beat the current step ends on as m_beatNext. It is NaN until a step has been timed, and it goes back to NaN when the beat count changes, when restartBeats is called, and when enable starts from idle, so the next step lands on the nearest beat. setBeatSteps clamps its value to 0.5–16, and any non-positive value means off. When there is no tempo, steps keep their own holds.

Chase replaces the steps entirely while a timeline is set. runTick hands off to chaseTick, which renders the frame for the last timecode minus the offset. setChase breaks a hold that is under way so the chase shows on every tick. When the chase is cleared, it sets g_advanceRow so playback resumes from the row after the one the chase left. m_chasedMs starts at -1 so callers can tell that no timecode has arrived yet.

Other code also has to change. dimList owns the object that drives the chase, and repeatsCounted must not switch the output off while chasing, because a chase should sit still at the end of the count and continue when the timecode goes back. Tests should cover these cases: the clamping and the off value; a zero-hold, zero-fade step that still lasts its beats; a fade that is cut to the step length; alignment to the nearest beat after restartBeats or enable; setChase ending a hold; the row that is loaded after the chase is cleared; and chasedMs returning -1 before any timecode arrives.